The reputation pop-up looks off. The cream panel sits a few points above the screen's middle. The board covers the strip where the footnote "Higher reputation attracts more customers!" should sit, so the footnote is crowded against a rim. The OK caption is pulled below the button's face. Other buttons across the game place their captions by hand and inconsistently. The panel should be centred, the board should sit high enough that the footnote fits cleanly below it, and the OK caption should sit on the raised face of the button, matching other buttons.

Right now ReputationMenu::setAppearance lifts the panel by 3 * d above the screen's centre. It centres the board exactly on the panel and puts the footnote line at 96 * d in background space. The OK caption goes at the button's half height minus 3 * d. Because the board is centred on the panel, it leaves no dedicated strip beneath it, and the footnote ends up hugging a rim. The caption offset assumes the face is below centre, but the button art's raised face actually sits a little above it.

I'll put the panel back at the exact centre. I'll raise the board by 8 * d within the panel, which opens a strip below it, and nudge the footnote to 96.5f * d so it sits in the middle of that strip, clear of both rims. The footnote line needs a look on both resolutions, since d scales everything.

For the caption, I don't want another per-menu magic offset. TextButton is the natural home for the idea of a button face's middle. It also needs a helper for captions that sit beside an icon and shrink to fit, for the diamond skip buttons. So I'll add TextButton::faceMiddle, which returns half width and 0.55 of the height, and use it here. The same helper replaces the "-3"/"-5" offsets in SpecialOfferMenu and MysteryBoxMenu and the fixed points in TextButton's own init methods. The header include goes into this file. A test should pin down that faceMiddle(Size(84, 26)) gives (42, 14.3), and that seatCaptionBesideIcon only scales a caption down when it is wider than the room, never up.